In grow(), the local table is named `slots`, which differs from the member `m_slots` only by its prefix. That makes the rehash loop easy to misread or mistype. I want the local renamed so the new table and the live member cannot be confused, with no change in behaviour.

grow() builds a vector twice the size of m_slots, filled with kNoSet. It reinserts every set index by masking m_hashes[set] with size minus one and linear-probing to the first empty slot. Then it moves the new vector into m_slots. The local is called `slots` and the member is `m_slots`, and grow() uses both, `m_slots.size()` for sizing and `slots` for everything else. Swap one for the other by accident and the code still compiles, but it probes the old, smaller table or writes into it. Renaming the local to `grown` makes each use say which table it means.

This is a pure rename. The masking, probing, kNoSet sentinel and final move stay identical, and nothing outside grow() refers to the local. Existing tests of insertion across a resize should pass unchanged. If none exist, one should insert enough sets to force several grow() calls and confirm every set is still found.